In SCPTA, and likewise in BPN and KCL, the per-cycle error and the cycle number are kept in locals declared outside the training loop just so the final summary can print them. The summary should take the total cycles and final error from the Training object, so per-cycle state stays inside the loop.

Right now SCPTA declares E and cycle before the while loop over training.goesOn(), resets E to 0 and assigns cycle from training.start() on every pass. After the loop it prints "e = " with E and "Total Learning Cycles = " with cycle. Those outer variables exist only for the summary. The Training object probably already tracks the number of units run and the last cycle error, so the values are duplicated. I will declare E and cycle inside the loop body, make cycle const, and print training.cycleError and training.units at the end. BPN and KCL follow the same pattern and get the same treatment. KCL only needs to call training.start() and can drop the variable.

What I need to confirm is that training.units matches the last value start() returned. I also need to confirm that cycleError holds the error of the final cycle and not a cumulative or stale one. That depends on how the loop body reports E back to Training, which I still have to check. A test should pin down that the printed totals are unchanged for a fixed input set.